The fuel table and the analyser link still carry names that read like a database dataset API and an unclear abbreviation. The link member is called glb_ in the soak test, the window controller and the fuel operations. The table's methods are called RecordCount, Edit, Post, Delete, EmptyTable, First/Next/Eof, DisableControls/EnableControls, and it has a Browse state. Readers have to translate each one into what it does to our rows and notifications. The wanted outcome is that every caller, including the soak test, uses names that describe the behaviour plainly. The behaviour itself must not change.

Today the soak test holds an AnalyserLink named glb_. It sets the device port override on it, checks that Refresh leaves glb_.port() closed, and passes it to FuelOperations. It also drives FuelTable through calls in the dataset style. Edit() picks a row with MoveTo over RecordCount(). It changes a decimal field or the description between Edit() and Post(). It deletes with Delete(), and it numbers a new row from RecordCount() + 1. The refresh check walks rows up to RecordCount() to find the first H row. The logic is fine; only the vocabulary obscures it.

The cause is naming. FuelTable is renamed in its own files so the calls say what happens. RecordCount becomes RowCount. Edit/Post become BeginEdit/StoreEdit, and Append becomes BeginAppend. Delete becomes DeleteCurrent and EmptyTable becomes Clear. First/Next/Eof become MoveToFirst/MoveToNext/AtEnd. DisableControls/EnableControls become HoldNotifications/ReleaseNotifications, and the Browse state becomes Viewing. glb_ becomes link_ everywhere it names the AnalyserLink. I could keep the old names as thin aliases so callers move over gradually. But that leaves two vocabularies in one codebase, and the callers are few enough to update together.

This file only needs the call sites updated. The member declaration becomes link_{pump_}, and ops_ is built from link_. Declaration order stays pump_, link_, table_, view_, ops_, so link_ is still constructed before ops_ binds to it. The constructor keeps calling SetPortOverride with device_.Port() before NewDevice(). The edit cases keep their shape: pick a field from kFields, set the value, store. Deleting and inserting still go through DeleteCurrent and InsertRow.

The other call sites need the same treatment. WindowController changes its constructor parameter and its AttachSimulated, Refresh, ShowAnalysersTable, Send, Delete, Change, NumberByPosition and Add. FuelOperations changes its constructor parameter and its AbortTransfer, Refresh, QueryIdentity, AskIdentity and ReadFuelList. The grid follower test changes its notification cases. Anything I miss will show up as a compile error rather than a silent change, which makes this rename low-risk. I still need to search for remaining glb mentions in comments and log helpers such as LinkProblemText and RefreshResultLine, which take the link as an argument.

For testing, nothing new needs pinning. The soak run, the grid follower notification cases and the controller tests should pass unchanged. In particular, "append posted" via StoreEdit should still bump the count from 3 to 4. The H-row selection check and "Refresh left the port open" must still hold under the new names.